The list-tools benchmark still depends on the old benchmark source header and its namespace. The million-record table code is now shared in one place with the other benchmarks. This benchmark should use that shared source, so every benchmark builds and copies the same table in the same way.

This benchmark file includes BenchAddressSource.h and pulls in the BenchAddressSource namespace with a using-directive. The header comment at the top also points readers to that file. The million-record table now lives in MillionAddressTable.h under the million_table namespace. That header provides kFolder, kSource and MakeSource, and it is gaining kWork and CopySource so that another benchmark can drop its private scratch-copy helper. This file should move to the same header and namespace so there is one definition of the table. Otherwise it would keep relying on a parallel source that could drift.

The change here is small. I swap the include, change the using-directive to million_table, and fix the file name in the top comment. The file defines its own kHome, and kHome also needs a look for a name clash with anything million_table exports. I should also check that every name this file uses from the old namespace exists in million_table. The test is simple: the benchmark should still compile and run against the same table.